The move constructor of MountedVolume is written out twice, once in each platform's source file, in identical form. The platforms can drift apart, and a change has to be made in both places. There should be one shared definition that behaves the same everywhere.

Right now each platform's source file defines MountedVolume's move constructor with the same body. It copies kind_, moves path_ and why_, copies mounted_, and then sets other.mounted_ to false. That last step keeps the moved-from object's destructor from unmounting, because the destructor returns early when mounted_ is false. The destructors differ by platform. The move logic does not. I am moving it inline into the header, so that the one definition serves both platforms.

I am using std::exchange in the initializer list in place of the body assignment. That takes over the flag and clears it in one step, and the constructor body becomes empty. The header now needs <utility> for std::move and std::exchange. The Windows source only included <utility> for its own copy of the constructor, so that include can go. The move constructor stays noexcept and move assignment stays deleted. A test should move a mounted volume and check that only the destination unmounts at destruction.